The command-line tool runs `analyse` and `report` on any project it can read, even one the graphical shell would refuse to calculate. It reports success when the results hold infinities or NaNs, and it can write such numbers into a PDF report meant to be handed in. If memory runs out, the tool dies with no explanation. Paths with odd characters are echoed raw in error lines.

The CLI should behave like the shell. It should refuse a model that fails the pre-calculation check, and it should flag results that are not finite numbers. It should never produce a report from such results. It should end cleanly, with one explanatory line and a distinct exit status, when memory runs out.

Right now `analyse` opens the project, distributes loads, runs the calculation and writes the JSON. It fails with status 4 only when `calculation.complete()` is false. `report` does the same and then writes the PDF. Neither one asks whether the model is fit to calculate. The shell already puts that question through the model check before "Calcola Matrici". The CLI skips it, so the two front ends disagree on the same file.

The same gap exists after the calculation. The shell is about to check results with `nonFiniteResultMessage`, and each result view is about to refuse to open when a term is infinite or NaN. The CLI would happily print such values into JSON and a PDF with exit 0. So I reuse the shared helpers rather than writing CLI-only checks. `calculationRefusal(model)` runs before any work, and if it refuses, the message text goes to stderr and the tool returns a new status 3. The non-finite check runs on the results.

For `analyse`, I still write the JSON even when results are not finite, because the JSON is a diagnostic artifact and a caller may want to inspect it. I print the one-line reason and return 4. An incomplete calculation still takes priority through `incompleteCalculation`. For `report`, the rule is stricter: a document handed in must not carry a NaN. So I stop before choosing the output path and write nothing. That asymmetry should be spelled out in the header comment alongside the new statuses.

For memory exhaustion I wrap the dispatch in `main` in a try that catches `std::bad_alloc`. I pick a task phrase from `arguments[0]` and print `outOfMemoryMessage(task)` through `oneLine`, returning a new status 5. Indexing `arguments[0]` inside the handler is fine, because only the three dispatch branches can throw, and each requires a non-empty argument list. The usage fallback stays outside the try. I considered catching inside each command instead, but one place in `main` covers reading, calculating and writing uniformly. I describe status 5 as "after the project was read". The opening path probably reports its own failures as status 2, though whether an allocation failure while reading ends up there still needs a look. I also pass paths through `printable` wherever an error line echoes them: the open failure, the JSON write failure and the report write failure. A path containing control characters would otherwise break the one-line-per-error contract on stderr.

Edge cases need care. A model that fails the check must not produce a JSON file at all, because the refusal happens before the write. A complete calculation with an infinite stiffness term must yield JSON, a stderr line naming the term, and status 4. A calculation that is both incomplete and non-finite should print the non-finite line and then defer to `incompleteCalculation`. That path presumably returns 4 with its own message.

Tests should pin each exit status: 3 with the refusal text and no output file, 4 with JSON present for `analyse`, and 4 with no PDF for `report`. They should check that stderr carries exactly one line in each case, and that a path with a newline is printed escaped. Forcing `bad_alloc` is awkward from a test. An injectable allocator hook, or a subprocess under a memory limit, may be needed to cover status 5. The header comment must list statuses 3 and 5 so scripts can rely on them.